When input mode ends, the engine shows a closing menu in the command bar's message line, and that menu is three lines long. Today the message line is only two lines tall and has no scroll bar, so the last line of the menu, the one saying "X = Exit from input mode.", is cut off. The user cannot see how to leave input mode. The whole menu should be readable without scrolling at a normal window size, and the input edit next to it should keep its current height.

The command bar sizes both of its plain text edits with fit_height, which sets a fixed height of lineSpacing times kShownLines (2), plus the document margin and the frame on both sides. The message edit has both scroll bars turned off and wraps at word boundaries or anywhere. So any prompt longer than two wrapped lines loses its tail. The engine's longest prompt is probably the input mode's closing menu, and that menu has three text lines. I can't just raise kShownLines to 3, because that constant also sets the height of the input edit. The comment says both edits share it, and I don't want the input edit to grow.

My plan is to give fit_height a line-count parameter that defaults to kShownLines. Then I add a kMessageLines constant of 3 and pass it only where the message edit is built. The input edit keeps the default. I'll update the comment on the constants so it no longer claims both edits show the same number of lines. Making the height fit the text dynamically would jitter the layout as prompts change, and a fixed three lines covers the known worst case.

The test should drive a real input session through to the closing menu, at a roomy frame size (1280×900) so wrapping does not inflate the count. While the menu is waiting for a key, it should read the message edit's text and check three things: the text contains the exit line, it has exactly two newlines, and its wrapped line count fits in the viewport. To get the wrapped count, measure each text line with fontMetrics boundingRect at the viewport width less the margins, and count how many line spacings it takes. Compare that with how many line spacings fit in the viewport height less the margins. It should also check that at least three lines are counted, so an empty read can't pass. After that, the test types X to exit, and the input command should return cleanly.